Rows that were "kept aside" when a timetable loaded are invisible to most of the master timetable's editing. A drop onto a teacher's cell held only by a kept-aside row is not treated as occupied. Locking a period leaves that teacher's kept-aside rows in place. A teacher's placed count ignores them. Also, when a conflict kick-out carries a lesson back to the hand, the lesson loses its partner's view, because the source block is already empty by the time anyone checks. Kept-aside rows should count as occupying their cells everywhere, and a carried lesson should keep its partner view.

In the header, removeKeptAsideBlockAt is private and takes only a durations hash, and there is no single query for "what holds this teacher's cell". The drop handler and the lock toggle ask _findSlot and the block-availability check asks m_slotMap.find, and these only look at the grid, so a kept-aside row there is ignored. The carry path in _showConflictMenu builds a DraggableLessonData with only its source coordinates. _assignLessonToSlot then asks _blockHasPartnerSlot at that source. After _kickOutAndPlace the block is gone, so the answer is wrong.

My plan is to add occupantAt, which returns the grid entry, or else a kept-aside row of the teacher. Drop handling and _isTeacherAvailableBlock will use it. I will make removeKeptAsideBlockAt public and add an overload that takes one optional duration, so the lock actions can ask for a kept-aside block to be removed just as they already do with removeBlockAt. The hash overload gets an onlyLessonId to pick a specific row when several share a key. For the lock, I loop while a kept-aside row remains at the key. I stop if a removal returns nothing, so I can't spin forever. For the partner question I considered recomputing it in other ways, but nothing recoverable survives the kick-out. So the payload carries an optional keepPartner, captured before the kick-out. When it is empty, the source is read as before. A kept-aside carry never keeps a partner.

Other things follow from this. Kept-aside entries need a SlotEntry with keptAside set, so occupantAt can return a pointer. The unsaved-changes check must compare kept-aside counts. forgetInLoadedCopy must drop matching kept-aside rows too. placedCountForTeacher should include the teacher's kept-aside rows. Tests should pin down four things. A drop onto a kept-aside-only cell opens the swap dialog. Locking a period removes the kept-aside rows there. A lesson kicked out with a partner view is placed again with that view. Removing a kept-aside row marks the editor unsaved.